When a group message claims a card epoch that Bob does not hold yet, his client leaves it with the relay while it asks the owner for the card. The same happens to envelopes that can never be read. A page of such envelopes holds up every message behind it, and a lying member can stall delivery. Messages within one epoch of the held card should be acknowledged and set aside at once, whether or not they are stamped. Anything further beyond, or unreadable, should be acknowledged and dropped, so the relay queue never stalls.

Today an unstamped claim above the held card is refused with card_outdated and stays on the relay until Alice answers. Only then does a later pull report card_claim_disproved and set the message aside. A stamped message under a card not held yet waits with the relay too, so the delayed-card test expects a queue size of 1 in the stamped case. The cost is that these messages keep getting offered back and sit in front of later ones. The fix I want is to acknowledge and set aside right at the first card_outdated, for messages within one epoch of the card. When a card is applied, the parked messages are checked against it, and any whose writer it does not list are dropped, which is how Carol's parked message disappears once the card that removed her arrives. applyCard then reopens parked messages whether or not the card was held before. A claim far beyond any card Alice has shown is dropped at once instead of parked. Tampered, misaddressed, unknown-type and colliding envelopes are also acknowledged and dropped.

In this test I expect a queue size of 0 right after Dave's lie, and I no longer expect a separate card_claim_disproved pull. After the delayed card, the queue should be 0 for both stamped and unstamped messages. Eve's message should still survive a restart, which is what shows it was kept in the store rather than on the relay.